Header-name repair only works when a message writes field names in the usual capitalisation. A name like "content-type" or "MESSAGE-ID" with lost bytes is not recognised, so neither its missing letters nor a missing line break before it gets restored. When a name does match, the missing letters are put back in canonical case, which can leave a mixed-case name the writer never used. The break repair can also start a new field in the middle of a quoted value, or split a field name in two. Repairs should follow the writer's case and must not break lines where that would corrupt the header.

Today completeHeaderName compares the start of a line to each entry of HeaderNames byte by byte. A lost byte matches anything and any other mismatch rejects the name. When it matches with something lost, setIfLost writes the canonical letters into the gaps. restoreHeaderBreak searches for precomputed patterns (two lost, one lost, or the lost bytes before the name) with an exact substring comparison. Then it writes the CR LF and plain name[0]/name[1] into the lost slots. Both are case-sensitive, so a sender who writes lowercase or uppercase names gets no repair at all. When something does match, the filled letters ignore the case of the ones that survived.

For the line start I can use the shared helpers in name_case: fitsFolded tests the name against the line without regard to case and reports whether anything was lost, and fillInWritersCase puts the lost letters back in the case the surviving letters suggest. The Date weekday and field-name repairs elsewhere use the same pair, so this keeps the behaviour consistent. In the break search the patterns contain kLost bytes that must line up exactly. A small matchesFolded that folds both sides with platform::foldByte keeps that, provided foldByte leaves the lost marker alone, which it should since it only folds A–Z. I will not build case variants of every pattern; folding while comparing is simpler.

Case-insensitive matching finds more candidates, and that makes two existing weaknesses worse. First, a name can turn up inside a quoted parameter value, for example a filename that reads like "from" or "to". A break there would end the field inside its string. So restoreHeaderBreak needs to know whether a quoted string is already open when the line starts. I will add a quoteOpen parameter, which callers probably take from the field state the header code tracks across folded lines. Before placing a break I count quotes up to the CR position. If the string is still open, the break is only plausible if the lost byte before the CR held the closing quote. That means both line[crAt] and line[crAt-1] must be lost, and I write '"' into the earlier one. Otherwise I skip this name and move on to the next.

Second, the break could land inside a name. If the text between the last LF and the CR spot is made only of name characters, the break would split one field name into two, as with "Resen" and "t-Me" lost before "ssage-ID: ". A cutsName check rejects that case. It does not reject an empty run, which is a real line start, or a run of only dashes, which is more likely a boundary fragment than a name.

Edge cases: `at` may be 1, so the CR position is at - min(at, 2) and never wraps. In the beforeName branch the CR sits at at2 - 1. The checks go in the loop as `continue` for the first two branches and as part of the condition for the third, so one refused name does not stop the others from being tried. Every caller of restoreHeaderBreak and its declaration need the new argument, and I still need to look at how the state is passed across lines.

Tests should cover these cases. A lowercase "content-type" with lost letters is completed in lowercase, and an uppercase name in uppercase. A break is restored before a lowercase name. No break is placed inside an open quoted value when the lost bytes cannot hold a quote. A closing quote is inserted when they can. The "Resen…ssage-ID" case stays unbroken. A line that already holds a complete name without lost bytes is left exactly as it is.